On the lineup and formation screens, starters are placed by the row and column stored in their player values, not by the cell their slot holds in the club's current formation. Markers, mini-pitch dots, cards and position penalties can therefore sit in the wrong cell. Everywhere should agree on the formation's cell for starters.

Today every caller reads SPW_SPALTE and SPW_REIHE straight from the player values. That covers the marker placement in Marker_Setzen, the preview array in Set_Preview_Array, the rows used for position penalties and previews, the mini pitch, and the card grid on the second screen. For a starter, though, the authoritative cell is the one his slot has in Team_Aktuelle_Formation, and the stored values can disagree with it. A goalkeeper put in a field slot is the clearest case. He plays in that field cell, but his player values still point at the goal cell.

I'll declare one helper in the header, E1_Spieler_Zelle, next to E1_Marker_Position, and route all readers through it. For a valid starter whose team has a formation and whose slot resolves through Formation_Zelle_Von_Slot, it returns that cell. In every other case it falls back to the player values. That fallback covers bench players, an invalid id, a missing formation, or a slot the formation can't resolve. One shared function keeps the screens from drifting apart again. The card grid still needs its clamp afterwards. A test should put a goalkeeper in a field slot and check that his marker, his row and the preview key all use the field cell.